In a new SSB QSO, the sent and received report fields both default to "59". When the operator types "57" over that default, the field should show exactly "57", and that value should be written to the log file. This needs a regression test, because a wrong signal report in the log is a real error for the contact.

The test harness Banc can already drive a QSO from start to finish. It can type a callsign, press Enter through Prenom_A, fill Ref_A, press Enter through Dpt_A and Mode_A, validate with Valide_A, and then compare fichierLog against a line built with ligne and crlf. The report fields RST_A and RSTE_A arrive with "59" already in them. What nothing checks yet is how typing into a field that has a default behaves. The risk is that "57" gets appended, giving "5957", or merged with the old value in some partial way, rather than replacing it. The exact handling depends on the widget's selection and input mask, and that code still needs a look.

I loop over both field names so the two reports follow the same path. For each one the test checks the "59" default, types "57" with taper on the widget w(nom), checks the label l(nom) now reads "57", and presses Enter. At the end I assert the full log line, including the SSB mode, the 1.8 Mhz band and "57" in both report columns. That pins the stored value, not only what the screen shows.